The save test covers only a few kinds of history row: an edited comment, a deleted row, new rows and a retitled project. Edits to a measurement's sample details and to its stored parameters also need to survive a save. Without them in the test, a regression in those paths would go unnoticed.

PrepareSave today moves to the first result row and changes its comment with SetMeasureComment, then posts. It deletes the second row, adds new ones and changes the project description. Sample data now comes with every result row. Once a project has the sample table, the select left-joins MEASURE_SAMPLE_TABLE; before that, it returns typed NULLs in those columns. So the save path can meet sample edits, and it can also meet rewritten measurement data. Neither is exercised here.

On the first row I'll set sample info with SetSampleInfo before PostEdits. After that, I'll read the row back with ReadMsrResult, change CementMass to 410 and write it back with WriteMsrResult. Doing both on the row that already has the comment edit keeps the rest of the script unchanged. If the read fails, PrepareSave returns a new code, 4. The checks after the save probably need to assert the sample fields and the cement mass on that row. The values in those checks, 410 and the sample fields, have to match what PrepareSave uses.